When a unit running application 2.01 is unplugged without being updated and a different unit with another application is plugged in, the update dialog still plans a restart in the middle of the sequence for the new unit. Each newly identified unit, or each fresh start, should get its own plan. Only the restart that the sequence itself asked for should keep the flag.

In evaluateDevice, m_bRebootAfterApplication is OR-ed with plan.rebootAfterApplication and never cleared. The reason is that the restart in the middle of the sequence identifies the unit again, and the flag has to survive that. The side effect is that once any unit sets the flag, every later identification keeps it. That includes a different unit after an unplug. I could reset the flag on unplug, but there may be other paths to a new identification, such as a new start. It is cleaner to keep the old value only while the sequence is waiting for the restart it requested. So the flag becomes (m_bAwaitingRestart && m_bRebootAfterApplication) || plan.rebootAfterApplication. I still need to check that m_bAwaitingRestart is set when the restart is requested and cleared afterwards.

The test uses a unit with application 2.01, whose due letters are "BAWR". I unplug it and change appMinor to 10. After replugging, the letters must be "BAW", with no restart. A separate fix in the same area: readDeIcing should not query the counters unless the running system is the application (m_nRunningSystem 3). A boot loader would leave the request unanswered.